The worker-thread record in CAsyncCall is kept alive by a reference the caller takes by hand before starting the thread and that the worker drops by hand when it finishes. Each path has to remember its own RefAdd or RefDel, and that is easy to get wrong. Ownership should be handed over in a way that cannot leak or double-release, matching how other reference-counted objects are now managed.

RunAndWait currently calls RefAdd, then starts a detached thread on Entry with the raw this. If pthread_create_detached fails, it has to remember a matching RefDel before returning false. Entry casts the pointer back, runs Work, sets fDone and signals under fLock, and only then calls RefDel as its last step. Any new early return in either place would leak the record or free it too soon. I will use the scoped CRefHolder already used elsewhere. RunAndWait takes a shared holder and passes Get() to the thread. On failure the holder's destructor drops the reference. On success Release() hands the reference over without touching the count, and Entry adopts it. The reference then drops when Entry returns, after the signal, as before.

The same pattern goes into the other thread starters, such as the fetchers and codecs. A test should check that the record is freed exactly once whether the caller or the worker ends last. It should also check that a failed thread start leaves the count unchanged.